When a single option value can never produce a buildable tree, the program should reject it as a usage error that names the option the user typed. Today that only happens when the bounds check trips on that same parameter. If one value makes a different field go out of bounds, the run is reported as a tree that cannot be built, and the message points at the wrong parameter. Separately, the texture-size and PNG-size options should accept plain decimal digits only, and should give a sensible message for absurdly long numbers instead of misreading them.

At present, `refused_value` measures the whole tree. It takes the faulting field and maps it back to a parameter with `parameter_of_field`. It then checks whether that parameter alone, with everything else at its defaults, still faults. This reasoning starts from the fault, not from what the user gave. Suppose an option the user passed pushes some other field past its bounds. The parameter owning that field is usually fine on its own, so the check returns empty. The user then gets a "cannot be built" outcome instead of a usage error naming their option. The message is also built from the full properties, so it can mix in effects of unrelated options.

I am turning the search around. I walk `parameters()` and skip any option whose `options.given[i]` count is zero. I apply each given value alone to default `TreeProperties` and measure. If it faults on its own field, `describe_fault` on the lone tree already reads well. If it faults elsewhere, I prefix the option name and the text the user typed from `options.values[i]`. I then say it is refused on its own with every other parameter at its default, and append the fault description. The function now needs `Options`, so the call site in `run` changes to pass it. The first refused option in parameter order wins. A tree refused only in combination still falls through to an empty string, as before.

For the numeric options, `sscanf` with `%d` accepts signs and leading whitespace. Its behaviour on out-of-range input is not something I want to rely on. A small helper that accepts only digits, at most nine of them, cannot overflow an int. The texture validator keeps its `std::to_string(size) == text` and power-of-two checks on top. `parse_png_size` splits on the first `x` and parses both sides. If the text is otherwise all digits with a single `x` but a side is too long, it reports the 16-to-4096 range instead of the format message.

Tests should pin these cases:
- An option that alone faults on another field produces a usage error naming that option and value.
- An option faulting on its own field keeps the plain fault message.
- A combination-only refusal is not a usage error.
- Texture sizes such as "+256" and " 256" are rejected, and so is a ten-digit size.
- "99999999999x400" gets the range message, while "800x400x2" and "x400" get the format message.